The settings commands hand the stored AI key back to the page in full. The page should only learn that a key is set, plus its last few characters as it already masks them. A masked key sent back should keep the stored key unchanged.

Today both settings_get and settings_update return db::serialize_settings directly, so geminiApiKey reaches the page exactly as stored. I want one helper that serializes and then replaces the key with eight dots, followed by the last four characters when the key is long enough. Short keys such as "k1", which is under the twelve-character cutoff, show only the dots. I'll count characters rather than bytes, using char_count and first_chars.

The harder part is the round trip. The page may send back the masked string it was given, and storing that would overwrite the real key. So before the update runs, I drop any gemini_api_key entry whose trimmed value starts with the mask. Null still leaves the stored key alone. The existing UpdateWithNullLeavesTheStoredValue test should now expect the masked reply while the stored value stays "k1". A further test could send the mask back and confirm that "k1" survives.